Every exchange with the programmer today comes back as a bare 0 or 1, and any failure always pops a "USB ERROR" box. Callers cannot tell whether the packet never left or only the reply was lost, which matters because a delivered command has already taken effect on the target. After a stopped operation the tool also needs to return the target to a safe state without raising more boxes. Once the link is shut down, nothing further should reach the driver. Exchanges should name their command rather than a raw byte, and opening and closing should belong to the link.

Right now SENDCMD packs eight raw bytes into a Packet and hands it to Send. Send writes 8 bytes through the driver and then reads 8 back. If the write is short it sets "Write NG!:", shows a critical "USB Write Error" box and returns 1. A short read does the same with "Read NG!:" and "USB Read Error". Success returns 0 after the reply text and replyData_ are filled. The driver itself is opened and closed somewhere outside the link, so the link has no idea whether it is live.

The 0/1 result hides the one thing callers need to know: did the packet go out? A failed write means the command never reached the programmer. A failed read means it did reach it, and the command probably took effect. I'll return a result that carries an optional failure kind plus the reply. The kinds are write failed, short read, timed out and not open. I'll tell a short read from a timeout by the count DataRead returns: more than zero bytes is a short read, anything else is a timeout. A packetDelivered() helper lets callers treat both read failures as "the command happened".

I could add a quiet flag to every public call, but a single private Transfer(packet, reportFailure) is cleaner. Exchange and Send report failures. ExchangeQuietly skips the message box but still updates the USB message text. That quiet path is for restoring a safe target state after an abort, where a second box would only pile onto the first. Exchange takes a protocol::Command instead of a raw first byte, so callers name what they send.

The link will own Open and Close. Open calls driver_.Open, posts "Driver Open:" with the result's text, and marks the link open on 0. Close runs only once, and afterwards every transfer returns NotOpen without touching the driver or counting an exchange. Edge cases: a closed link must not write; on a failed read the receive buffer keeps whatever bytes arrived, partial or zero; replyData_ keeps the last good reply; replyText_ still keeps only the first eight reply bytes. Every caller of SENDCMD, and anything that opens or closes the driver directly, has to move to the new calls. The header comments need the same update.

The tests should pin down the following. A good exchange reports ok. Each failure kind comes back as itself with the right box text. packetDelivered is true for both read failures and false for a failed write. The quiet path shows no box. After Close, an exchange returns NotOpen and the driver sees no write. The existing buffer and reply-text behaviour should still hold with the new calls.